Adding a folder of NES archives is much slower than it needs to be, because the scan unpacks every new archive member in full just to compute its CRC. It does this even when rominfo has no rows for NES, so the CRC can never match anything. In that case the header text is all the member needs. I want a first sync of large archive folders to get close to the cost of listing and inserting. The stored texts must stay exactly what the members' whole content gives, including NES 2.0, UNIF, FDS, short, empty and odd files.

Today the sync lists each archive and unpacks every member the platform needs data for. For NES that is every member. While unpacking, it computes the CRC and keeps up to kMaxEntryData bytes. archiveFiles then looks up each NES member's CRC in rominfo and uses the matching row's info, with the header text as the fallback. Archives in a large folder go through the same listing in readArchivesAhead ahead of the scan, and small folders are read by the scan itself. Unpacking the whole member is the cost. It is wasted whenever rominfo has no rows for platform 1, because no CRC can then match.

My plan is to ask once per platform whether rominfo holds any rows for it, keep the answer as m_crcUseful, and pass it into listArchive. When it is false, the NES entry read takes the first 16 bytes by themselves and stops there. The exception is content that starts with "UNIF": those images keep their chunks after the header, so the read goes on to the end. archiveFiles then takes sHeaderInfo directly and does no lookup. When rows do exist, nothing changes: the CRC is worked out over the whole member and looked up as before.

A lazier alternative would be to skip the data only after a failed lookup, but the CRC still needs the whole content to compute. Another would be to cap every read at a small size, but that breaks UNIF and whatever else the header parser reads past byte 16. A per-platform existence query is cheap. If that query itself fails, I answer true so the scan's own lookup reports the error rather than a silently different text.

The risk is that the shortened read produces a different text than the full content would. So the test has to compare each stored info with RomHeaderInfo applied to the member's whole data. It should cover:
- a NES 2.0 header with size bits in byte 9;
- a "DiskDude!" header, where the old-tool bytes 12–15 matter;
- a UNIF image with MAPR, PRG0 and CHR0 chunks;
- an FDS image with its header and a raw FDS disk;
- a 6-byte truncated header;
- an empty file, whose text must be stored as NULL;
- a plain text file;
- a member of more than 70000 bytes that gets a rominfo row by CRC.

Both read paths need to be exercised: one archive read by the scan, and 20 copies read ahead of it. I check the first and last archive. Each path runs twice. The first run has a row only for platform 2 with the listed member's CRC, which proves rows of another platform neither count nor match. The second has a platform-1 row with "9|99|99", which must replace that member's header text. Every run should report the archive count as added with no errors, and the games count should equal archives times members.

The benchmark should also change. It tightens its goals and gains a KV_BENCH_ROMINFO switch that forces the CRC path, so both modes can be measured, plus a comparison against "7zz l".